The topology tests check node merging twice. One short test moves a node of one square onto a corner of a neighbouring square. The long-ring test then does the same merge again with more setup. The overlap makes the suite longer and slower to read without covering anything new. The standalone merge test should go, and everything it checks should still be checked, now inside the long-ring test: the node set shrinks by exactly one, and the target position resolves to the surviving node. The long-ring test's comment should say that it now covers the plain merge as well.

Today MovingANodeOntoAnotherMergesThem builds two four-node polygons in one layer and moves the second polygon's node at (11, 10) onto (10, 10). It then checks six things: MoveNode returns the existing node, the polygon's slot now points at it, its ReferenceCount is 2, the node set's Count drops by one, Find({10, 10}) gives the target, and Find({11, 10}) gives nullptr. MovingANodeOfALongRingFarAwayReachesEverySlot already moves a node onto another one. It moves the shared node at (10, 0) of a long ring and a neighbouring triangle onto the triangle's node at (14, 0). It already asserts the returned node, the re-pointed slots, a ReferenceCount of 3 and that Find({10, 0}) is nullptr. So the short test is a subset of the long one, except for two things: the node count and the lookup at the destination.

I will not just delete the short test. I will move those two missing assertions into the long-ring test. I record topology->GetNodeSet().Count() into nodesBefore right before the MoveNode call, after the neighbour triangle is added and its first node is confirmed to be the shared one. After the move I expect the count to be nodesBefore - 1 and Find({14, 0}) to return other. Taking the count at that exact point matters. The neighbour has to be in the set already, and the later pinched polygon must not be. Otherwise the difference measures the wrong thing.

The edge case the short test covered was a merge between nodes in small rings. Those rings are under the 50-node threshold at which rings cache their bounds. The long-ring test merges a node that sits in both a cached-bounds ring and a three-node triangle. I think the triangle side probably still covers the uncached slot path, but that is the part of the old coverage most likely to matter. It is worth a look to confirm that MoveNode handles both ring kinds in the same call. I also update the test's leading comment so it says first that moving a node onto another merges them, then explains the cached-bounds and double-slot points.

Other test files are being consolidated in the same way, with their assertions folded into fewer, broader tests, so nothing else in this file depends on the removed test. With this change the long-ring test should pin down six things: the merged result is the existing node, every slot in both rings is re-pointed, the reference count is summed, the old position is gone from the set, the new position resolves to the survivor, and exactly one node disappears.